The main window runs the earth-tube model over a single climate year only. Users want two things in the GUI that the batch tool is also getting. The first is an "Anzahl Jahre" setting that repeats the year so the soil settles from one year into the next. The second is a way to queue several climate tables as a sequence of real years. After a multi-year run, the window should show how far the result drifted between years, offer a year-by-year chart, and list the year table among the result files.

The GUI test class today covers a full run, a run with example data, the diagram, and the messages and hourglass. Nothing in it checks several years, and I need the form's controls to feed the new run options. The core side probably already carries `Jahre` and `Klimafolge` in `Laufoptionen`. Its own test shows that a complete run with `Jahre = 2` reports two entries in `b.jahre` and writes "Terval Jahre.TXT" after the other files. The validation there refuses a sequence combined with more than one year. So the form has to convey the spin box value and the appended tables, and it has to stop the user from building an illegal combination.

I want a single GUI test, `mehrereJahre`, that covers both paths. First it clicks `cb_mitFeuchte`, sets `sb_AnzahlJahre` to 2 and runs into a temporary directory. It then checks that the run finished with no messages and that "Terval Jahre.TXT" appears among the files. `l_Drift` should begin with "Drift Jahr 1 → 2: Austritt ", and `l_DriftDetail` should mention the soil at pipe depth. Pressing `pb_Jahresdiagramm` should show a visible `jahresDiagramm` with two series, and the first series should hold one point per year, so two.

The second half pins the interplay with the sequence. I press `pb_KlimaAnhaengen` twice, and `OptionenAusSteuerung` should then give `Jahre == 1` with two tables while disabling the year spin box. A sequence sets its own years, which matches the core refusal of "Folge und 2 Jahre". I prefer disabling the box and forcing `Jahre` to 1 over letting the run be refused later. After `pb_KlimafolgeLeeren`, the earlier value of 2 must come back and the box must be enabled again. That proves the spin box keeps its own value rather than being overwritten, and I still need to check that the form actually behaves this way.